The run comparison, both the table and the CSV, judges passes by the mean of the per-sample speeds. That figure does not match what the single-run analysis now reports as the pass's throughput: data written over the time it took, including the wait when files close. Drift and "vs run 1" percentages are therefore computed from a different number than the one users read elsewhere. Slow drives also show jumpy whole numbers, such as 3 or 4. The comparison should show the throughput, base its percentages on it, and show one decimal for slow speeds.

Today `CompareRows` builds each row's drift and comparison with a `Mean` lambda that casts `MeanSpeed`, an integer, to double. The table prints `MeanSpeed` with `std::to_string`. Its other speed cells (in cache, after cache, last, slowest 1 s) go through `WholeOr`, which rounds half-even to a whole number. So the percentages follow the arithmetic mean of speeds. The analysis side now carries `Analysis.Throughput`, which is what the drive actually wrote over the elapsed time, closes included. That is the number users should compare across runs. It also makes a pass whose mean rounds to 0 show a drop of less than 100% instead of exactly -100%.

I only need to swap what the `Mean` lambda returns: `Other->Analysis.Throughput` instead of the cast mean. The drift and vs-run-1 arithmetic stays as it is, and the "base above zero" guard keeps doing its job on a double. I will keep the MEAN column rather than replace it, because people comparing old output still expect that number. THROUGHPUT goes right after PASS so the row leads with the figure the percentages come from. `TCompareRow` needs a `Throughput` field next to `MeanSpeed`, which means touching its declaration too.

For formatting I want a small `SpeedText` in this file. It gives one decimal below 10 MiB/s and a whole number above. The cut sits at 9.95, not 10, because anything from 9.95 up would round to "10.0" with one decimal. At that point the whole number "10" is the honest text. This mirrors the report's own speed formatting, which switches at 9.95 too but takes a separator and appends "MiB/s". The comparison uses "." and no unit, since the unit is in the header. I will route `WholeOr` through it as well, so every speed column in the table treats slow drives the same way. `SizeText` and the SLOW % cell stay as they are.

The CSV gets a `throughput_mib_s` column in the same position, after `pass` and before `mean_mib_s`. It is always printed with one decimal through `FormatFixed`, because CSV consumers want a stable, unrounded-looking number rather than the table's display rule. The header string has to grow. Keeping it as concatenated literals is fine, as long as the column names and commas come out exactly right. That is easy to get wrong across a line break, so I'll check it carefully.

Edge cases are worth thinking through. A pass too short for figures has `MeanSpeed` 0 but can still have a small positive throughput. Its row should show something like "3.5" in THROUGHPUT and "0" in MEAN, and its drift becomes about -98.6% rather than -100%. A first run's pass with zero throughput must still give "-" for percentages against it, which the existing base-above-zero path should handle. It's also worth confirming that throughput is filled in when runs are loaded from older files; that needs a look at the JSON loading side.

The tests should pin down several things. The new header order in both table and CSV. The throughput cell sitting before the mean. Drifts computed from throughput, for example with the fixture's throughput at half the mean so the two columns differ visibly. The one-decimal rendering for a sub-10 value such as 3.46 becoming "3.5". And the changed drift for the short pass.